The fake WebView2 that the shell tests run against can only stand in for a page that posts plain strings, and it always decides for itself whether a navigation was cancelled. We want to drive the shell from a real browser playing the page. For that, the fake must be able to deliver a web message that was posted as some other JSON value and not as a string. The shell should then see what it would see from WebView2: a refusal when it asks for the message as a string. The fake must also let the browser, not the fake, report when a navigation starts.

Today FakeMessageArgs always answers TryGetWebMessageAsString with a copy of its text and S_OK. So FakeWebView::PostFromPage can only model a page that posted a string. The shell's handling of non-string messages, where the real runtime returns E_INVALIDARG, can't be exercised at all. FakeWebView::Navigate records the address, counts the navigation and then immediately calls NavigationCancelled(uri) itself. That is fine when the fake is the whole web view. It is wrong once a real browser sits behind it, because NavigationStarting should be raised when that browser's navigation actually starts, not synchronously inside Navigate.

For messages I'll give FakeMessageArgs an is_string flag. When the flag is false, TryGetWebMessageAsString sets the out pointer to nullptr and returns E_INVALIDARG. Nulling the pointer matters so the shell never frees or reads garbage. PostFromPage gains a trailing is_string parameter defaulting to true, so existing callers keep their behaviour. I'll keep the text as the message's JSON so a later JSON getter still has something to return. For navigation, I'd rather not teach the fake about the bridge directly. Instead I'll add an optional on_navigate callback to FakeWebViewState. When it is set, Navigate still records navigated and navigations, hands the uri to the callback, and skips its own NavigationCancelled call. The bridge side can then ask for NavigationStarting itself. When it is unset, behaviour is unchanged.

Tests should pin down a few things. A non-string post yields E_INVALIDARG with a null string, and the shell rejects it gracefully. Default posts still arrive as strings. With on_navigate set, navigation_cancelled is left untouched by Navigate and the callback receives the exact address. The header comments for PostFromPage and the state struct need updating to match.